The comments in the global API entry list number each entry (0 through 8). Those numbers imply a fixed slot or ordinal that readers may rely on, but the list is just an X-macro and the positions are not meant to carry meaning. When entries are added, removed or reordered, the numbers silently go stale and mislead. I want the comments to describe what each entry does without position numbers. The two "no operation" comments should also start with a capital letter, like the others.

OKALU_GLOBAL_API_ENTRIES is an X-macro. Each ENTRY pairs a symbol such as R3D_HAA or R3D_HAI with a function signature, and a comment above most of them gives a readable name like Load3DLut or Unload3DLut. Those comments also carry a leading index from 0 to 8. The index is odd: the entries are not in alphabetical order (R3D_HAC sits at 1 and R3D_HAB at 2), so the number is neither a sorted position nor something taken from the symbol. A reader could take it for a stable slot number that consumers depend on. Since the macro lets entries be inserted or reordered freely, a hard-coded number in a comment is the first thing to go wrong when that happens.

I am dropping the index prefix and keeping the descriptive text. The other route would be to keep renumbering the comments with every edit. That adds maintenance for no benefit, and if some consumer really does depend on ordering, that dependency belongs in code, not in a comment. The two "no operation of the client calls it" lines also start lowercase only because they followed "7:" and "8:". With the prefix gone they read as sentences, so I capitalise them. The trailing backslashes must stay aligned in the same column, which means padding each shortened comment with spaces. A stray character after a backslash would break the macro continuation.

The change is comment-only, so the macro expansion is identical. The existing build and tests should pass without changes. It would still be worth checking whether any code expanding this macro relies on ordinal position. If it does, that assumption deserves a static check instead of comment numbering.